Three things in the windows need fixing. First, centring a window on screen is wrong. Before the window is first mapped, its frame is not known, so the client area ends up in the middle and the title bar pushes the whole window down. Second, a focused button does nothing when the user presses Enter or Return, so the keyboard cannot press it. That must not bring back default buttons, because Enter in the text boxes must still start nothing. Third, message boxes can show user-typed words or file contents, and those are read as markup. They must appear literally.

Today centreOnScreen takes window->frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to the top-left corner. Its own comment admits the problem: before the window is first mapped, the frame is unknown and frameGeometry is just the client rectangle. So the first showing, which is the one that matters, centres the client area. The title bar then hangs above it and the whole window sits low. Nothing corrects this after the window system reports the real frame.

I want the arithmetic as a pure function, centredFramePosition(client, frame, area). It grows the client size by the margins, centres that rectangle in the area and returns its top-left corner, since a top-level window's position is its frame's corner. A pure function can be tested without a window system: use a 1000×700 area, margins of 4/30/4/4 and a 312×213 client, and check that the whole frame's centre is within a pixel of the area's centre.

For the margins I use the window handle's frameMargins when they are non-null. Otherwise I borrow them from another visible top-level window of the program, since they all get the same kind of frame. Failing both, I assume none. Borrowing usually gets the dialog right at once when the main window is already up. When the margins are still unknown, I install a small event filter owned by the window. It watches Move, Resize, Expose, UpdateRequest and Show until the handle reports real margins. It then removes itself, re-centres once if those differ from what was assumed, and deletes itself. It also goes away on Hide, so a window closed before it gets framed does not keep a stale filter. I considered simply deferring with a timer, but no delay is guaranteed to come after the frame is known, and the event filter reacts to the actual moment it becomes known.

For Enter, the form files state that no button is a default. Enter in the pattern box or word box must start nothing, and the existing tests check that. Setting autoDefault or default would undo that. So I add pressFocusedButtonOnEnter(window). It installs one filter on every QPushButton child. The filter accepts Return or Enter with no modifiers other than the keypad modifier, because Enter on the keypad carries that modifier. It only acts when the button has focus and is enabled. It clicks on the first press, swallows auto-repeats, and consumes the event in both cases so nothing else also reacts to it. Both forms call it after their buttons are built, and their button comments get reworded accordingly.

The markup issue is that QMessageBox defaults to auto-detected text format. A typed word like "<b>" inside "Wyraz (<b>) został dodany do słownika" would be rendered as bold markup rather than shown. showMessage therefore sets Qt::PlainText on the box. The main form's labels get plain text format as well, for the same reason.

Tests should pin the following. Return on the focused search button lists results but leaves it non-default. Keypad Enter on the add-word button opens that window. In the dictionary window, Return on Dodaj adds the word with one message, and Enter on Koniec closes the window. Adding "<b>" twice shows both messages with the literal text and PlainText format, answered through the real message box by a timer.